The initializer for PredelayParameter::predelayCurve does not match the layout the project's formatter produces, so a formatting check flags it or an automatic format run rewrites it. I want the table laid out the way the formatter expects, with the values left unchanged.

Right now predelayCurve is a single-line brace list of eleven doubles, from 0.0 up to 150.0, wrapped onto a continuation line. The formatter wants the opening brace kept on the declaration line and the elements packed into aligned columns: six per row, then the remaining five. The mismatch is layout only. Any mapping from parameter values to milliseconds that reads these points should behave the same after the change.

I am only re-wrapping and re-padding the list. I am not touching the numbers, their order, or kCurvePoints, so nothing can change in behaviour. I also leave the constructor and the rest of the file as they are. Other files may get the same reformatting, but that is separate. No new test is needed. It is enough that the file compiles and that the formatter reports no further changes to it.